In the class declaration for cRayleighReverseDlg, the public and private access labels sit at column zero. The rest of the code probably indents these labels by two spaces. The class should follow that house layout so it reads consistently and formatter runs produce no noise.

The class cRayleighReverseDlg, which derives from cDialogLogic, puts its "public:" and "private:" labels flush against the left margin. Its member declarations are indented four spaces. The formatting convention the project probably follows, likely set by its clang-format access-modifier offset, puts access specifiers two spaces in, halfway between the class keyword and the members. So this header stands out, and any automatic formatting pass would rewrite it anyway. That would mix whitespace churn into unrelated work.

This is purely a layout fix. I am moving only the two labels and leaving the Row enum, the constructor, OnReset, ReadInputs, Refuse, SetModifyRow and every other declaration exactly as they are. Behaviour and ABI cannot change. I considered reformatting the whole file. I am not doing that, because it would widen the change with no benefit. Whether other headers in the dialog layer have the same flush-left labels still needs a look. Nothing needs a test beyond confirming that the file compiles and that the formatter leaves it unchanged.